The settings-record layout is written down twice: once as a hand-built list of fields and again in the checker's hard-coded per-line rules. The two can drift apart. I want one table that describes each line's table, index, colour flag and allowed values, so that line numbering and validation come from the same source. Tests must keep passing.

Right now buildFields pushes every caption and colour field, mostly through loops, which gives the 1300 lines. The checker looks each line up with settingsRecordLine(table, index, colour) and keeps its own branches for colours, ranges, links and pivot notes. Because the layout and the limits live in different places, editing one can quietly break the other. I will replace this with a constexpr array of rows. Each row gives the colour table, caption table, item range, rule, lo/hi bounds and the message text. Field order and the check both come from those rows. The checker's colour handling moves into switchProblem, and the rule dispatch moves into captionProblem. The line lookup becomes settingsFieldLine, which takes a SettingsField. I prefer that over the three separate arguments, so callers hand over the field itself.

The test should still require exactly 1300 fields. Each field must map to line i+1 through the new lookup. The factory record's prefix must stay byte-identical. Edge cases that need care are the "Copy" row, which is colour-only, the Rip row at index -1, and the Notafinale DO entry, which has a minimum of 1. I also need to check the other callers of settingsRecordLine.